This source file does not match what the project's formatter produces. Several statements are wrapped by hand: the keyword lists in the type-keyword and name-suffix checks, the break condition in the block-naming loop, the member-collection loop in the type outline, and the lower_bound call that finds a type's body. One of them, the single-line name-suffix check, runs past the column limit. Any formatter run over the tree rewrites these spots, which puts unrelated noise into other work. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is wrong in behaviour. The problem is layout. `is_type_keyword` wraps its word list under the first keyword after the opening brace. `is_name_suffix` is a one-liner that is too long for the configured limit. The condition in `names_of_block` that stops on a type keyword or on "extends", "implements", "where" or "for" is split in the middle of the `code::is_word` call. The loop that pushes members in `type_outline` uses two lines where one fits. The `std::lower_bound` call that finds the first block opened after the name breaks after the opening parenthesis, not after the arguments.

I take exactly what the formatter emits and do not tune anything by hand, so the next formatter run over this file changes nothing. Hand-placed breaks would only drift again. Other files in the same change move directory walking into a shared reader and buffer filling into a shared helper. This file has none of that logic, so the only thing it needs is to match the formatter.

Because only whitespace and line breaks should move, I check that every token stays in place. The fourteen type keywords must keep their order, including "mod" and "extension". The suffix list must stay "final", "sealed", "abstract". The break in `names_of_block` must still require a non-empty name before it tests the keyword or the word list. The comparator must stay `open_line < first || (open_line == first && open_col < second)`, so the search still finds the first block at or after (i, col). The `!dead`, indent and `listed(j)` tests on members must be unchanged. No new test is needed: the existing outline and enclosing-name tests should pass as they are, and a formatter check on this file should report nothing to change.